Writing an AVI chunk whose bytes already lie in another file forces them through process memory: they are read into a buffer and then written out again. Chunks should be copied file to file inside the kernel where the system allows it, and fall back to a plain read and write where it does not.

Right now TFile offers Read, ReadAt and Write, and ReadAt is not const, so a source file held as a const reference cannot even be read from. I am making ReadAt const, since pread does not move the file position. I am also adding a kernel copy to TFile built on copy_file_range. It reads from the source at an explicit offset, so the source position stays where it is. It writes at this file's own position, so that position moves past the copied bytes. The call loops on short copies and retries on EINTR. A zero return means the source has ended.

Some errors mean the kernel cannot do this copy: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. For those I do not raise. I report through a Supported flag and return the count already copied, so the buffered writer can finish the rest with ReadAt and Write through its block. Any other error still raises EOSError.

The writer flushes first, then the copy, then adds the bytes done to its position. CopyChunk on the AVI writer needs a way to take back a partly copied chunk when the source ends early, so the writer also gains TruncateHere.

Tests should cover four things: a same-filesystem copy, a fallback across filesystems, a short source, and an unchanged source position.